Two things look wrong in the main window's skin. First, the four page tabs all share one fixed width, and some translated captions do not fit. The Japanese "CPI / ライティング" is the worst case: it runs into the tab's rounded corners and looks clipped. Each tab should be wide enough for its longest caption, and the row must still end before the language drop-down. The caption checks should catch a tab caption that reaches the corners. Second, menus and dialogs opened from the window use the desktop's colours instead of the window's own dark palette. They should match the window.

At present `AddTitleBar` places every page tab at `200 + i * (kTabWidth + 4)` with `kTabWidth` fixed at 116. Every caption, in every language, has to fit in that one width. The caption table checks the tabs with `Fit::Centred`, which lets a caption use the whole rectangle. So a caption that reaches into the rounded ends of a tab still passes, even though it reads as clipped. That is probably how the long Japanese caption got through.

I considered making all tabs wider, but the room is limited. The row starts at 200, and the language drop-down sits at x 708. Four tabs at 136 plus the gaps would run past 708. I'll give each tab its own width instead: 100, 118, 106 and 136, the widest probably going to the tab with the Japanese caption. The tabs are laid out left to right with a 4-pixel gap. That ends the row at 672, a little earlier than the old 676, so Language, Www and Help can stay where they are. I'm keeping the widths as fixed numbers rather than measuring text at run time, because the rest of the sheet uses fixed geometry too. The width array has to keep the same number of entries as `PageTabs`. If a tab is added, this loop needs another width, or it will read past the end.

In the caption table, the four tab entries should use a new `Tab` fit. Its available width is the tab width minus a 10-pixel margin on each side, kept clear of the corners. At font size 10, that check should hold for every language with the new widths. It should fail if a tab is narrowed or a translation grows.

For the colours, I'll give the sheet a theme through `SetTheme`. It maps each palette role name to the skin's own colours: panel for Window, well for Base and Dark, raised for Button and tooltips, accent for Highlight, accentBright for Link, muted for PlaceholderText and Disabled, and the line and edge shades for Light, Midlight and Mid. The theme is set in `FrameSkin` after the action bar and before the shape. Whatever uses the sheet probably still needs checking to confirm it applies these roles to popups and dialogs.